When `ztupdate` updates units, the progress display shows how far each unit has got, but not how long is left. An update over a serial line can take a while, especially with several units at once, so users want a time-left estimate for each unit. That estimate should be based on the same request counts that `inspect` reports for the same images and options, so the two commands agree. It must also stay correct when firmware is skipped (`--no-firmware`) or the UI flash is skipped (`--no-ui`).

Right now the update command builds the ProgressDisplay from the display mode and the unit labels and nothing else. It knows which stage a unit is in, but not how many requests a stage will send or how big they are. Without that it cannot turn progress into remaining time. The images are already read and checked once into CheckedImages, so all the inputs for a plan exist before any unit starts.

I don't want a second counting scheme that could drift from inspect's. Instead I'll reuse inspect's planning. I'll load the application copy with loadApplicationCopy and pass it to planTransfer, with the flash size forced to 0 under noUi. Under noFirmware I leave the application empty. For the bytes each request puts on the wire, I'll estimate a program request as the application's recordBytes spread over the programRequests, plus a fixed overhead for framing, command, sequence number, CRC and the reply. A chunk request is 72 bytes (address, length and 64 data bytes) plus the same overhead. When there are no program requests, I skip the division and leave the program byte figure at its default. Every unit gets the same plan, because the images are shared, but each copy carries that unit's own serial, probably so the display can relate bytes to that line.

Other parts need a look or a change too. The inspect header has to expose planTransfer and loadApplicationCopy. ProgressDisplay needs setPlan and has to use the plan to compute time left. Tests should check several things. The counts should match inspect's for the same options. noFirmware should give zero program requests and no division by zero. noUi should give zero flash chunks. Each unit index should receive its own serial.